The main window cannot be made smaller than its design size of about 1067 × 760 pixels, frame included. On a 1366 × 768 laptop it overflows the work area, and the user cannot shrink it to fit. It should open at the design size on a first run, but never larger than the available screen. It should be shrinkable to a much smaller size that still shows every control. The saved size and place should still be restored between runs. On close, a file that is only being read should not hold the window up, but a file being written still should.

Today FitOuterSize sets the minimum size to kOuterSize, which is 16000 × 11400 twips at 15 twips per pixel, minus the frame. It restores the saved geometry only while the window is hidden, then always expands the size to that minimum. So the design size acts as a floor, and on a small screen the window is forced past the work area. The fix is to separate two numbers. One is a least size of 800 × 560, frame included, used as the minimum. It is small enough for a 768-high screen as long as the side panel scrolls, and that scrolling probably needs to be set up in the control layout. The other is the design size, used only for the first size.

Once the window is visible, I only update the minimum, because the frame is now known, and return. At start-up, if restoreGeometry succeeds, I leave the saved geometry alone. If it fails (nothing saved yet, or unreadable data), I resize to kOuterSize bounded by the screen's availableGeometry, minus the frame. I stop expanding a restored size to the old floor, since that floor is exactly what broke small screens. The frame is zero before showing, so the first size is slightly generous. That is acceptable.

In closeEvent I also keep the control values, and I cancel a running command unless the runner is writing. Waiting on a read is pointless, while a write must finish or the file is left half done. Tests should check that a fresh window fits inside the available geometry, that the minimum is the least size minus the frame, and that a saved geometry comes back unchanged.